Two puzzle tests set up the same scenario separately: the draw test for falling and blinking blocks, and the scene test for a piece locked half over a gap. In each, the SEED_PAIR pair is turned flat and dropped onto X, with its arm over a gap. The copies can drift apart. The setup should be written once and shared, with each test choosing only how many frames to run.

The PuzzleDraw test builds its PuzzlePlay inline. It uses seed SEED_PAIR, and the pad holds down on every frame and adds PAD_BUTTON1 on frame 1. It runs up to 300 frames, and on game 0's first frame it puts the row "....X.AA." relative to the piece. The scene test builds the same play with 200 frames, differing only in spelling (DOWN rather than PAD_DOWN). If someone tunes one copy and forgets the other, the two tests quietly stop describing the same scenario.

I'll put a shared PairTurnedOverAGap(maxFrames) in the test helpers, next to ChainGame, and declare it in the header with a comment saying where the pair lands. The frame limit stays a parameter because the two tests need different lengths. The draw test then calls Play(PairTurnedOverAGap(300)). Its checks on the lock frame, arm colour and blinking stay the same, so the test still pins down identical behaviour.